When a font is added and a renamed copy of it has been written to the cache, the copy can disappear before it gets loaded. Another running instance may clear it away as unused, or the cache folder may be removed. Today that font then fails to load entirely. In that case the font should instead be added as it is, under its own name, and the fallback should be logged.

In ApplicationFonts::add, the renamed copy is written by renamedCopy. When the copy path is non-empty, the code reads the family from the contents and then calls loadFontFile(path, copy) with no check on the result. If the copy file has gone by then, font.id comes back negative and the font is lost. The only fallback to loading the font as it is runs when renamedCopy itself returns nothing. A check for whether the file exists before loading would still leave a race. So I'll load the copy, and if the id is negative, log the failure, clear copy, and fall through to the same path the no-copy case takes. That path resets drawing to an empty Drawing when something was drawn and calls loadFontFile(path). Because copy is now cleared, font.family ends up as font.drawn, which is correct for a font added as it is. copy can no longer be const.

A test needs a hook between writing and loading, so I'll add a FileSteps::atSeam point named "applicationfonts:copykept" that receives the copy path. The test row removes the file at that seam. It then checks that no renamed copies remain, that the family still loads, and that the log lines written during that row include the fallback message.